If the settings file's place holds something other than an ordinary file, such as a named pipe or a device, Rasterblatt can hang at start waiting for a writer or keep reading without end. It should instead warn, carry on with the default settings, and not try to save into such a path. An ordinary file, or a link to one, must keep working as now.

Today `readSettings` only checks `QFileInfo(file).size()` against `SettingsMaxBytes` before reading. A FIFO or character device probably reports a small or zero size, so it passes that check, and reading then blocks on the FIFO or streams forever from the device. `writeSettings` has the same gap. Before either function runs, startup in `main` builds a `QSettings` object only to ask for its `fileName()`, and that construction probably already reads the file. So the guard inside these functions would come too late unless `main` finds the path another way. I plan to build it from `QStandardPaths::GenericConfigLocation` as `appName/appName.ini`. Whether that matches QSettings' user-scope INI location on every platform still needs a look.

A single shared check, run before anything else, is clearer than adding non-blocking opens or read limits, which would not be portable. The check uses `QFileInfo`. A missing file is fine, since reading falls back to defaults and writing creates it. `isFile()` follows links, so a link to a regular file is accepted. Anything else, including a directory, gets a `qWarning`. In that case `readSettings` returns the defaults and `writeSettings` returns false. A dangling link counts as missing.

Tests should cover four cases. With a FIFO at the path, reading returns the defaults promptly, and writing returns false and leaves the FIFO in place. A directory is rejected the same way. A link to a valid INI file is read normally. A missing file yields the defaults and a write creates it.